The shell code is tied to this program's own fonts, pictures and cursors. It maps the screens' font names to faces itself and always puts up the hand picture where a control asks for one. A screen table should name its fonts, pictures and cursors, and the program should say what each name resolves to. That would let the shell work with any set of screens. The caption checks in this test file have to keep measuring text exactly as the running program lays it out.

Right now fontFor takes only a FontDef and maps the designed faces to Debian's faces on its own. TextFit is built from a ControlDef alone and calls that fontFor. Control sets the hand cursor from a handPointer flag. I'm moving the choice of faces, pictures and cursors into a resources object that the program hands to the shell. That means fontFor, TextFit and Control all take it. A global setting was another option, but passing the resources in keeps shell free of any dependency on forms. It also lets each caller name the resources it means.

In this test, whatDoesNotFit has to build TextFit with velmoraResources(), and the installed-face check has to ask fontFor with those same resources. Otherwise the test could measure a face the screens never use. Both need the forms Resources header. The checks themselves should still catch missing characters, overflowing captions and faces that do not resolve, the same as before.